In the settings dialog, some settings are not written back when the user leaves a control unchanged, even though that control cannot hold the original value. Picker buttons also sit at the far right edge instead of lining up with the controls in other rows.

SettingBinding::Store skips Read when the binding is not exact_ and the widget's State() still equals filledState_. That check exists so that a value the widget cannot represent is kept as it was. It only makes sense for bindings that actually keep such a value. For the other bindings, skipping the write leaves the stored setting out of step with what the dialog shows. So I want Store to call Read whenever the binding does not keep what it cannot show, through a query such as KeepsWhatItCannotShow. Whether each binding type answers that query correctly still needs a look. A test should check that an unchanged, inexact binding that does not keep hidden values still writes on Store, while one that does keep them still skips the write.

PlaceWithPicker anchors the button to area.right() + 1 - kEdge, which ties its position to the area's edge. The main widget only spans area.width() - kPickerWidth. I would rather place the button relative to the end of the main widget, at mainWidth plus a small fixed gap. With that gap the button ends one pixel past the other rows' controls, and its position follows mainWidth. This probably depends on the value of kPickerWidth, which I should confirm.